Every run reads CommsPort and FreqFilename from the INI file at start and writes them back at exit. Even when nothing has changed, that rewrite alters the file. LF line ends become CRLF. A missing final line end gets added. Quotes around a value are dropped. Latin-1 bytes, such as a German comment or a frequency file name with an umlaut, come back mangled when the locale is UTF-8.

Writing a setting should touch only that key's line. A file the program did not change should come back byte for byte, and a non-UTF-8 file name should still reach its file.

Today `IniFile` decodes the whole file with `QString::fromLocal8Bit`, splits on `'\n'` and chops a trailing `'\r'` from each line. It also drops a final empty line. On save it re-encodes each line with `toLocal8Bit` and appends `"\r\n"` unconditionally. `WriteString` always replaces the key's line with `key=value` and saves. `ReadString` strips one layer of double or single quotes.

Several things go wrong on the way back out. Under a UTF-8 locale, bytes like `\xfc` do not survive the decode/encode round trip. Every line end becomes CRLF, whatever the file used. A file without a final newline gains one. A value written as `'/a b.dat'` reads as `/a b.dat` and is written back bare. A value whose text really is `"x"` would be stored unquoted, so the next read strips its quotes and returns `x`.

I want the file kept as bytes. Each line will hold its text without the end, plus its own end: `"\r\n"`, `"\n"`, or empty for a last line that has none. Matching happens in bytes. `findSection`, `findKey` and `keyOf` work on `QByteArray`, and section and key names go in through `ToLocalBytes`. Values come out through `FromLocalBytes` from `core/localpath.h`, which per its contract lets non-UTF-8 bytes pass through unchanged. That way a Latin-1 file name read and written back yields the same bytes. Keeping a `QStringList` and trying to guess each line's encoding would be the obvious alternative. I reject it because the one codec that round-trips arbitrary bytes, Latin-1, misreads UTF-8 text, and line ends would still be lost. The quote stripping and comment test move into small helpers, `valueOf`, `quoted` and `isComment`, so reading and writing agree on what a value is. Case-insensitive name matching becomes ASCII-only on bytes, and the header should say so.

On write, if the key exists and already reads as the new value, I return without touching the line or saving. This keeps the original quoting and leaves the file untouched. If the value itself looks quoted, I wrap it in one more layer of double quotes, so reading it back gives the same text. New lines take the file's line end from the first line, or `"\r\n"` when the file is empty or its first line has no end. When appending after a last line with no end, that line first gets one, so text is not glued together. This applies both to a new section at the end and to inserting a key into a section at end of file. Blank separators before the next section stay put, as before.

Saving now concatenates text plus end and goes through `WriteFileAtomically`, catching `EInOutError` and rethrowing the same `"Unable to write to <path>"` runtime_error. The explicit `QFileInfo` existence and writability pre-check goes away. I need to check that a read-only file and a missing folder still make the atomic writer fail, since an existing test covers both. The atomic writer should also stop resolving symlinks through `QFileInfo`, using `realpath` on the byte path instead. The `QString` `LocalPath` moves out of it, probably to `localpath`. The frequency-list loader should `stat` via `LocalPath` so a non-UTF-8 name actually opens.

Tests should cover a read-then-write run that returns identical bytes. The data rows should include a Latin-1 comment and file name, UTF-8 with LF ends, no final line end, a value `""x""`, and single quotes, each run twice. A changed key should leave its neighbours and an odd byte intact. A new key should use the file's LF ends and get its extra quote layer, and should read back as `"quoted"`. A non-UTF-8 frequency file name should load its table.